Restoring a text without a header can fail in two new ways. It can end with a single hex digit that has no partner. It can also have a header line sitting among the pairs. The English messages for these exist, but the Chinese window has no text for either. The lookalike warning also still says only the *first* line of pairs would be read as a header, when any line can be. The window should name each failure clearly and in the right language. It should also format messages without Qt printing argument warnings.

WindowText turns each TMessageId into a translated string, and Format fills in %1 and %2 in a single pass. Today Format always passes two arguments to QString::arg, and the second defaults to empty. So a one-place text such as the NameCharsReplaced one hands Qt more arguments than the text has places, and Qt warns about that. The new LoneDigit text has only %1. I will split Format into a one-argument overload and a two-argument overload, with no defaults, so each text gets exactly as many arguments as it has places. The existing two-place calls (FewerBytes and the others) keep using the two-argument form. The single pass stays, so an argument that itself holds "%2" is still left alone.

The reader now throws ELoneDigit, carrying the digit, and EHeaderAmongPairs. RaiseAsCommandError maps them to the new ids with the line number attached, and VerdictOf sends LoneDigit to BadPair and HeaderAmongPairs to its own verdict. WindowText needs a case for each. LoneDigit shows the digit through %1. HeaderAmongPairs takes no argument, so it is a plain Tr. The HeaderLookalike wording changes from "first line" to "a line", matching the English.

Changing a Tr source string probably means the translation files need their entries refreshed; that still needs a look. A test should check three things. A LoneDigit message shows its digit. The HeaderAmongPairs text appears with the error's line number. A one-place message such as NameCharsReplaced formats correctly and triggers no Qt argument warning.